Receiving a file over XMODEM, YMODEM or ZMODEM fails when I type a name at the prompt. The transfer runs in the home folder, and lrzsz refuses names that lead out of it, so it rejects what the console hands over even when the name I typed is a plain one. A receive should give lrzsz the name exactly as typed. Sending should keep working as it does now. Cancelling a transfer, whether from a key, on leaving, or because the line went away, should also follow the current time, as the rest of the loop does.

Today ProtocolNamed does one thing for both directions. It takes the name from the prompt, works out a path (failing with "cannot open file" if that goes wrong) and passes that path to StartProtocol, along with the protocol command and homeDirectory as the working folder. A send needs that path, because the file is read from where the user means. A receive runs lrzsz inside the home folder, though, and the path I pass is probably a resolved one that no longer reads as a plain name there. lrzsz refuses names that lead out of the folder it runs in, so the receive never starts. The fix is to choose by direction. When directionAsked is Send, pass path. Otherwise pass c.prompt.text unchanged. I considered building a home-relative path instead, but the typed name is what lrzsz is meant to judge, and rewriting it risks the same rejection. A short comment at the call will say why the two directions differ.

I keep the open check in front of the call for both directions, so its behaviour does not change. Whether it makes sense for a receive, where the file may not exist yet, still needs a look.

The second part threads time through cancellation. CancelProtocol now takes the current time, so every caller has to supply it. EndSendOrPaste gains a `now` parameter, and EndSending passes its time through instead of dropping it. EndTransfer and EndCapturing stop ignoring their `int64_t`, and EndCapturing forwards its real time rather than 0. In the loop, Due hands line loss to ProtocolLineGone with the time whenever the link is not Open. ServeProtocol moves ahead of the stale-line `continue` and takes `now`, so it runs on every pass, even when a key has lost the line. The cancel made on leaving reads MonotonicMilliseconds once and uses that same value for PumpOutput. Any other caller of CancelProtocol or ServeProtocol has to be updated too.

Tests should check that a receive with a bare name reaches StartProtocol as typed, while a send still gets the full path. They should cover a receive of a name like "../x", which lrzsz is left to refuse. They should check that a cancel from each key path gets the caller's time and not 0. Finally, they should check that when the line drops during a transfer, the protocol hears about it with the time from Due.